The parameter change log records every write as "before → after". For an EEPROM write, "before" is currently the RAM as last read. The RAM can hold words other than what the EEPROM holds, so the log can state a change that never happened, or hide one that did. An EEPROM write should instead be compared with that sensor's EEPROM as last read or confirmed written. When that is not known, the entry should say so and not guess, both in the log file and in the log window's Changed column.

Today LogParamWrite fills the entry's before from lastRead and sets beforeKnown from lastReadValid, whatever the target. lastRead follows the RAM: NoteParamsRead is called after reads and after confirmed or "RAM only" writes. For target "EEPROM" this compares the new words with the RAM. That is wrong whenever the EEPROM was changed elsewhere or the RAM was edited without a save. A swapped sensor makes it worse, because the RAM read of one sensor would become the "before" of another sensor's EEPROM.

I'll keep a second snapshot next to lastRead: the EEPROM words, a valid flag, and the ident of the sensor they came from. A new NoteEepromRead sets all three. Callers that really see the EEPROM's contents will feed it: the parameter compare's EEPROM read, and a GET whose transfer target is EEPROM, since the RAM has just been loaded from the EEPROM. In LogParamWrite an EEPROM write counts as known only when the snapshot is valid and its ident matches. When before is unknown I zero it, so no stale RAM words reach the entry. A confirmed EEPROM write updates the snapshot. Any other echo on an EEPROM write clears it, because the save may or may not have happened. I considered clearing the RAM snapshot on an EEPROM write as the simpler option, but it would lose a RAM baseline that is still right. ResetChangeLogState has to clear the new state too. The log window's changes text should read "EEPROM not read before" for unknown EEPROM entries. The existing command test now expects before to be null.

A test should pin down several things. An EEPROM write with nothing read is unknown. A confirmed save becomes the next baseline. A RAM write still compares with the RAM. A compare read picks up EEPROM words that changed outside the program. A GET from the EEPROM sets the baseline.